The settings test that has several processes save the same file at once does its own forking, waiting and exit-status checking inline. Another test, one that has several processes write into one log file at the same moment, needs exactly the same machinery, and copying that boilerplate again would leave two copies to keep right. Tests that run work in parallel processes should share one way of doing it. The settings test should then read as what each process does and what the file must hold afterwards. Its checks must stay as strict as they are now.

Today ProcessesSavingAtOnceKeepEachOthersKeys forks eight children in a loop. Each child sets the settings root and loads its key Giro<i> before the others save, so what it holds in memory soon goes stale. It then sets and saves that key forty times, by section or by whole file depending on i % 4, and leaves with _exit(ok ? 0 : 1). The parent collects the pids, calls waitpid on each and expects a normal exit with status zero. After that it reloads and checks that every key survived. The forking part has nothing to do with settings. It is the same pattern the new log test needs: N processes, each given its index, each reporting success or failure.

I am moving that pattern into a shared test header, included as "cmake/TestProcesses.h", and the log test in the application-context tests uses it too. The call takes a count and a callable on the index that returns whether the child succeeded. In this test the child body stays as it is: same root, same early load, same forty rounds. The one difference is that it returns ok where it used to call _exit. The parent-side loop and the <sys/wait.h> include go away because nothing here uses them any more. A plain function is enough for this. A gtest fixture would tie it to one test suite, and a macro would gain nothing over a lambda.

The helper has to keep the properties the inline code had, and I will check it does. The child must leave through _exit and never return into gtest, or it would run the rest of the test binary and report results twice. A failed fork must be reported. The old ASSERT_GE returned straight out of the test and left any children already started unwaited, so the helper should reap those as well. Every child must be waited for before the parent reads the settings file, and any child that exits with a non-zero status or is killed by a signal must fail the test.

What the test pins down stays the same. Eight processes save overlapping and separate sections concurrently, by section and by whole file, and every one of the eight keys must read back with its last value. The log test covers the other use: each process writes entries longer than any buffer, and every entry must come out whole, none lost.